Several source and test files break the project's line-length rule, and one file lists its includes out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs hold only real edits.

In this file, two statements run past the line limit. One is where RenderExportBytes appends the ANSI-encoded header from RenderHeader to the byte buffer. The other is where RenderExport reads the account with settings.ReadVal(1, "ACC", ...) and trims it. Both are fine as code; they are only too long. I want to wrap them the way the formatter would, breaking after the assignment operator. I would rather run the formatter than wrap them by hand, because hand wrapping tends to drift from its output and the next run would undo it.

The same problem shows up elsewhere, so this has to be done across the tree. That covers the INIStorage, SaveCommand, OptionsDlg, DatePattern and IniText tests, SaveCommand itself (including moving the FileShower include below DocumentTableModel) and the command-line export code. Nothing should change in meaning: the same expressions, the same arguments and the same order of evaluation. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave every file as it is.